The login, real-name, pay and agreement panels each repeat the same setup: finding the key window and logging if there is none, sizing to the screen, and setting a 300-point content box for both orientations. I want this written once so the panels stay consistent and their log messages match.

Today each panel's `present` gets `platform::Application::shared()`, asks for `keyWindow()`, logs and returns null if there is none, then builds a frame at (0, 0) from `mainScreenBounds()`. The log wording differs: the pay centre says "no key window to show the pay centre in", while login and real-name say "no key window for the …". Each `initWithFrame` also calls `setSubViewW_h`, `setSubViewH_h`, `setSubViewW_v` and `setSubViewH_v` with 300.0 before `TolbaBaseView::initWithFrame`.

I'll add static `keyWindowFor(panel)` and `screenFrame()` to `TolbaBaseView`, because `present` is static and has no instance to call through. I'll also add a `setSquareContentSize(side)` setter so the four sizes are still set before the base init builds the first box. The log text follows the pay centre's wording, so login and real-name messages change slightly. In the header, `platform::Window` needs only a forward declaration. The panels keep their own order of `addSubview` and `setCompletionBlock`. Tests should check the log line and null return when there is no key window, that the frame matches the screen bounds, and that all four sizes are 300.